The extension dialog carries its own copy of logic the shared item-dialog base already has. It builds the "ignore arguments passed to the application" checkbox by hand, overrides record loading and extra-field reset only to handle that box, and repeats the open sequence: collapse the extra group, clear or fill the fields, show over the owner. The launcher item dialog follows the same pattern, and each copy can drift on its own. The extension dialog should get the checkbox, record loading and the open step from the shared dialog. Its behaviour in the add, update, web and unplug modes must stay the same.

Today TFormExt::Show calls MakeControls<TFormExt> with an extra entry for kExtCheckBox1, placed at a hard-coded rectangle. TFormExt also overrides LoadRecord, to set the checkbox from IsBareArgument, and ResetExtra, to uncheck it. Show then reads the record into a default-constructed TLaunchWordData2 and calls ShowExtra(false). In add mode it resets and blanks kExtEdit1 and kExtEdit2. In every other mode it loads the record, setting the key field first in update mode. Last it calls OpenOverOwner(kExtBtnOK). The overrides exist only because the base layout has no slot for the bare-argument box.

I am adding that slot to the layout's record fields, so kLayout can name kExtCheckBox1 there. MakeExtraGroup creates the checkbox when the slot is non-zero, using the same caption and offset it has now, relative to the group top. I assume the base LoadRecord and ResetExtra will set and clear the box when the slot is present; I still need to check that part of ItemDialog. Once they do, TFormExt needs no overrides, and both declarations go from the header.

For opening, the base gets Open(optional record, clear). It collapses the extra group, loads the record if there is one, and otherwise resets and, when clear is set, blanks the keyword and path fields. It then opens over the owner using layout_.buttons.ok. Show keeps a std::optional that stays empty only in add mode, so passing clear=true reproduces the old add branch. One detail needs care: previousKey_ and kExtEdit1 were set after ShowExtra. They now are set before, but ShowExtra does not touch the key field, so the order should not matter.

A bare MakeControls(*this) replaces the templated call with the extra list. Tests should pin down five things. The checkbox exists after the first Show. It reflects IsBareArgument when updating an entry. It is unchecked in add mode, where keyword and path are also empty. The dialog opens collapsed in every mode. The web and unplug modes load their stored records. The shared DialogFixture's Checked helper suits the checkbox checks.